The profile name entry needs polish. When it opens with an existing name, for example on a rename, the user has to backspace through every character before typing a new one. Other text fields show the proposal as selected, so one keystroke replaces it. The screen the entry opens over is drawn at full strength, which makes the entry hard to pick out. When the typed name cannot be accepted because another profile already uses it, nothing says why OK does nothing. The entry should show a selected proposal, dim what lies behind it, and explain a name clash.

At the moment `prepare` copies the incoming text into `entry` and nothing else happens to it. In `_typed`, backspace strips a trailing UTF-8 sequence by popping continuation bytes and then the lead byte. A printable code is checked against `forbiddenChars` and appended upper-cased if `characterCount(entry)` is below `kMaxNameLength`. That means a prefilled name can only be edited character by character. `_drawBack` just calls `ekran->draw()`, so the owner screen shows undimmed. `_drawEntry` draws the text centred around x 500 at y 380, with a blinking cursor rect when `switch_ == 1`. When `ifCanOk()` refuses a non-empty name, for instance because it duplicates one compared through `sameNameKey`, the user gets no hint.

I'll add a `selected` flag. It is set in `prepare` whenever the starting text is non-empty. In that state backspace clears the whole entry, clears the flag and returns. An accepted printable character also clears the entry before it is appended. A forbidden character returns before the selection is touched, so pressing a rejected key keeps the proposal intact. That matches how a text field ignores a key it won't insert. Escape and enter keep their existing paths. Clearing the flag on the first edit makes later keystrokes behave as before. I prefer this to a real caret or selection range because the field has no caret position, only an append point. A single all-or-nothing selection covers the rename case without new editing machinery.

For drawing, `_drawBack` now returns early without an owner, then draws it and calls `_drawFade()` so it is dimmed. I need to check that `_drawFade` doesn't get applied twice wherever `draw()` also fades. While selected, a blue band sits behind the text, starting 3 units left of it and wider by 6. The cursor rect is suppressed so the band and cursor don't fight. The clash warning comes from line 9 of profileManager.txt, loaded in `setup` as `txtAlready`. It is drawn centred below the entry in a warm colour, only when `ifCanOk()` is false and the trimmed entry is non-empty. That keeps an empty or all-space field from being labelled a duplicate. Colour is reset to white afterwards so later drawing isn't tinted. The language files need a ninth line in every translation, which is worth checking.

Tests should cover the following. Backspace on a prefilled entry empties it in one press, and the next backspace behaves normally. Typing an allowed character replaces the proposal. A forbidden character leaves both the text and the selection alone. An empty start is never selected. On the drawing side, the warning should appear for a duplicate name and stay hidden for blank input.